The scale-calibration graph control has a public section of accessors that only the tests use: whether the magnifier is active, its source, destination and frame rectangles, the position box's rectangle, drag state, the pointer confinement, the internal composed and zoom pictures, the box's reading and the last animation rectangle. The tests check these internals instead of what the user sees, so any rework of the drawing breaks them. The control should expose only where the plot lies. The tests should confirm the same behaviour, such as magnification, box placement and readings, dragging, release and animation repaints, from the rendered picture and from the signals.

The control's header has a block labelled "State the user sees, for the window and its tests". Apart from PlotRect, nothing outside the tests seems to read it. MagnifierActive, SourceRect, DestRect, FrameRect, PositionBoxRect, Dragging, DragRaw, Confinement, ComposedPicture, ZoomPicture, Reading, UpdatesEnabled and LastAnimationRect all hand out private state. LastAnimationRect goes further: AnimationTick keeps a lastAnimationRect_ member only so a test and the benchmark can read back the rectangle it just repainted. The tests on this control assert against these values, so they pin down how the drawing works rather than what comes out on screen.

I want to delete that block and keep PlotRect, which callers need for placing things over the plot. Each test then checks the result through testsupport::Render. Keeping the accessors, or making them private with a friend test class, would be cheaper. But the control would still have to keep those members in the same form, and the tests would still pass on internals that could disagree with the screen. Reading pixels is a harder check and lets me rework the drawing later.

The magnifier test now draws a flat lime curve 8 pixels above the pointer. It looks for the frame in the image and expects 103 by 103: 40 pixels enlarged 2.5 times, plus the frame line. Inside the frame the curve must appear exactly once on a sample column, about 20 pixels above the pointer, within 3. That proves the enlargement and not just the size of a rectangle. After the pointer leaves, there must be no frame. At the left edge of the plot I can't read SourceRect any more. I expect the frame's left to sit at plot.Left - 30 - 1, because a 40-pixel source held to the plot widens by 30 on each side and the frame adds one pixel. The first test's zoom check becomes a frame width of 40 + 3 at zoom 1.

For the box reading I compare box text instead of calling Reading. The text at a pixel must equal the text on the column of the nearer RAW and differ from the text on the other neighbour's column. Each sample costs three renders, so I keep to 20 pixels on either side of the middle and lower the per-side minimum to more than 3. For box placement I find the box's fill, which lies just inside its outline. So the offset from the pointer becomes a range: more than 5 and at most 7. The edge checks become strict, right and bottom less than the width and height.

Dragging takes the RAW and value from the first change event. The RAW must equal the rounded column position times 255 over the plot width, and the value at mid-plot must be close to -70. For the partial redraw I compare one render before and one after Redraw. For release, I move the pointer off the held line and expect QCursor::pos to follow, instead of checking that Confinement is empty. For the animation I catch the frame and box in the first render and require the first repaint to contain both. Its area must stay below the frame's area plus four box areas, so a full repaint would fail.

The other tests change too. The crisp-pixels test finds the frame in the render and no longer checks picture sizes. The form test hovers straight onto a RAW's column instead of scanning with Reading, and drags along that column. The painter test compares against the render, converted to the same format. The benchmark reads the repaint rectangle with a paint-event filter. AnimationTick passes the rectangle straight to repaint, and lastAnimationRect_ goes. Detecting the frame, the box, the box text and the column of a RAW belongs in shared test helpers.